The encoding tests have grown repetitive. Several test cases check the same behaviour from different angles: whole-text round trips, NUL handling, the Russian word conversion and single code-point lookups all overlap with the per-byte round-trip loop. That makes the suite longer to read and maintain without catching anything extra.

I want the encoding tests condensed so that each distinct behaviour is asserted once:
- every byte's round trip, including the unassigned 0x98
- NUL bytes kept as text
- known Cyrillic and sign mappings
- characters missing from CP1251
- invalid UTF-8 handling
- UTF-8 output at every length

This matches the similar tidying of the neighbouring text, data-file and Qt tests.

The first test already loops over all 256 bytes. For each assigned byte it checks three things: the lossy Utf8ToAnsi path, the exact path Utf8ToAnsiExact, and the hex of the result. For 0x98 it expects U+FFFD (EF BF BD), a "?" on the way back, and a refusal from the exact path. A separate test then builds the same 255 bytes into one string and round-trips it whole, checking both size and hex. Size is implied by equal hex, and the separate loop duplicates the first one. So I fold the whole-text check into the loop. I accumulate each assigned byte into an AnsiString named all, which skips 0x98 naturally through the continue, and after the loop compare the whole round trip once. Because byte 0 is part of that string, this one assertion also covers NUL passing through Utf8ToAnsi. The per-byte lossy check inside the loop can go, since the exact check still runs per byte and the lossy path is exercised over all of them at once.

KnownCodePoints spot-checks Cp1251ToUnicode for letters like 0xC0, 0xFF and 0xB8. Those letters are already proven by the loop. 0x98 → U+FFFD is likewise pinned by the loop's EF BF BD expectation. So I keep only the signs that are easy to get wrong: Ё at 0xA8, € at 0x88 and № at 0xB9. The Ґ → 0xA5 lookup stays as the reverse check, and so do the refusals of the Chinese code point and of U+FFFD. The emoji refusal of UnicodeToCp1251 is already implied by Utf8ToAnsi(Emoji) giving "?" in the missing-character test.

The Russian word test and the NUL test each become a line or two in KnownCodePoints. The "Ошибка" bytes CE F8 E8 E1 EA E0 stay checked in both directions. The NUL test keeps only its AnsiToUtf8 direction ("61 00 D0 90"), since the reverse is now covered by the whole-text round trip.

In the missing-character test, the exact conversion of "a€b" to 61 88 62 repeats what the loop proves for 0x88 together with plain ASCII, so I drop it. The refusal of the Chinese text stays.

In the invalid-UTF-8 test I merge the comment about overlong forms, encoded surrogates and codes past U+10FFFF into one. I drop the exact-path refusal of a stray 0x80 and keep the overlong C0 AF refusal as the single witness that Utf8ToAnsiExact rejects malformed input. The one-"?"-per-bad-byte cases and the surviving Cyrillic around a bad 0xC3 all remain.

AppendUtf8AtEveryLength still covers one-, two-, three- and four-byte encodings; a range-for over the four code points just reads more compactly. No production code changes here; the only risk is losing coverage. So before trimming I check that every dropped assertion is implied by one that stays. The one I am least sure of is the lossy per-byte path: it is now only checked inside a concatenated string. I accept that because Utf8ToAnsi decodes sequence by sequence, so a single wrong byte would still show in the hex of the whole text.